There is no way to capture what actually passes over the serial line between Tarvel and a handset. When a phone misbehaves, users and maintainers cannot see which bytes went out and which came back, and so there is nothing to attach to a bug report or to feed the virtual handset later for reproducing a session. Every byte the PC writes to the port and every byte it reads back should be recordable, marked with which side sent it and kept in the chunks it arrived in. This should work for every port the program opens, and it should cost nothing when tracing is off.

The serial driver currently moves bytes in three places and tells nobody about them. SendDataTimed loops over SerialPlatform::Write and only advances written and remaining and resets start. ReceiveData reads into InputBuffer and hands the chunk to OnReceiveData. ReceivePackets reads into InputBuffer + PacketFill until a packet is full. The virtual handset already traces its own side to stderr in its own format. The real driver has no such hook, so a real phone session cannot be recorded.

I will add one process-wide sink: a std::function taking a WireTrace::Side and a string_view. A per-instance member would not do, because the trace should cover any driver the program makes, and the file writer (serial/TraceFile.h) can install it once, before a port opens. I will keep the sink in a function-local static so its initialisation order is safe, and give the driver a static SetTrace; an empty function turns tracing off. A small Trace helper returns early when the count is not positive or the sink is empty, so the normal path costs one check. The taps go right after each successful operation: after a positive Write, with the bytes just written at p + written, before the counters move on, and after each positive Read, with the exact range that landed. That keeps chunk boundaries as the OS delivered them, which the replay depends on. A read of zero or less is never reported.

Tarvel's trace and the handset's trace must share one format, so the handset's old TraceText goes away and its tracing moves to WireTrace as well. The test should record a listing and a file read, then replay the trace with the phone's files gone. The listing and the file must come out the same, with no messages.